`tarvo-cli live` with several `--port`s rejects `--reconnect` ("--reconnect takes one --port"). That forces anyone recording a bench of instruments to pick between recording them together and surviving an unplug. Each instrument should be waited for on its own while the others keep recording. When it comes back, it should record into a new file of its own in the output folder. Two alike instruments must never share a file name.

The class that hands out FOLDER/DEVICE_SERIAL_yyyyMMdd-HHmmss.tvl names now lives only in this file, which serves several-instrument downloads. It sanitises the device id and takes a lock. It appends "_2", "_3", … while a name is already taken in this run or exists on disk. Live recording over several ports with reconnection needs exactly that. An instrument that reconnects starts a new part in the same folder, and that part may fall in the same second as another instrument with the same device and serial. Copying the class into the live code would leave two naming rules to drift apart. So I move it: the declaration goes to the shared CLI header, which then needs QDateTime and mutex, and the definition goes next to SaveCliFile, which needs QRegularExpression. This file then just uses it as before.

Elsewhere, the live options stop refusing `--reconnect` with several ports. The live loop is probably split so each instrument's output picks its own part files. One book should be shared by all instruments of a session, since it remembers only the names it handed out.

A test should run two simulated instruments with `--reconnect` and unplug one, then bring it back. It should check for one file for the steady instrument and two for the other. Together, that instrument's files should hold the count. There should be exactly one "PORT: Reconnected" line and a zero exit.